The UTF-8 to QString conversion of the model's string views is written out separately in several UI sources. The main window and the prompts each have their own private copy of the same helper, and the field box does the conversion inline. In the main window, placing a control from a twips rectangle means unpacking its x, y, width and height and converting each one by hand. I want one shared conversion and a one-call way to place a widget from a twips rectangle, so these sources stop drifting apart and the layout code reads cleanly.

Today the main window's anonymous namespace defines fromView, which wraps QString::fromUtf8 over a std::string_view's data and size. Prompts has an identical copy. FieldBox builds its object name with the same fromUtf8 call written inline. The copies give the same result now, but nothing keeps them the same over time. In buildOtherControls, m_owner, m_logo and the "Distribute Freely" label are all positioned the same way. Each call pulls x(), y(), width() and height() out of a layout constant such as layout::ownerTwips, passes each through pixels(), and hands four ints to setGeometry. The twips header already has twipsRect taking four ints and returning a QRect.

I'll put fromView in a small header as an inline function in the tolvaric namespace and include it from the main window, Prompts and FieldBox. Their local copies then go away. Leaving the anonymous-namespace copy in the main window alongside the header would make unqualified calls ambiguous, so removing it is required, not optional. For geometry, I'll add a twipsRect overload that takes a QRect in twips and forwards to the four-int version. Declaring it constexpr like the existing one keeps the layout constants usable at compile time. A helper such as setTwipsGeometry(widget, rect) is another option, but returning a QRect composes better and fits the existing function.

Behaviour should not change. Each rectangle converts each component separately, exactly as before, so rounding in pixels() is unchanged. Any other file that still has its own fromView copy or an inline fromUtf8 should be checked. A test should compare twipsRect on a QRect against the four-int form for the layout constants, and check that fromView handles an empty view and non-ASCII UTF-8.